The look tests for the dialogs leave two gaps. A large desktop font is only tried on the download window. The login box and the About box have fixed sizes and hand-placed controls, so at a big font their texts can clip or run into each other, and no test catches it. The dark-palette test checks text contrast but not whether the window surface itself turns dark. Wanted: coverage at an 18 pt font for all three windows, a check that the desktop font still gives the original sizes, a dark-surface check with screenshots, and no flaky window-size checks on a real display.

Today DialogLookTest opens the download window through Download(), which shows it, applies a display and processes events once. ExpectContrast then checks each window under a light and a dark palette, and only the light login box is saved as a screenshot. The large-font test covers the download panels alone. TfrmLogin and TfrmAbout place their controls once in the constructor, inside boxes fixed at 241 by 150 and 360 by 249. In the About box, Bevel1 sits at y 170 and bOK at 212 however tall the text lines get, so a large font pushes Label3 into the bevel and beyond the box.

I am moving the placement in both dialogs into a LayoutControls method. It keeps the design positions at the desktop font and grows the box when a larger font needs more room. I also expose kDesignWidth and kDesignHeight so the tests can name the design size rather than copying numbers. Scaling the whole box by the font ratio would be simpler, but it distorts the design at the normal font. Placing each line below the one above it, with the old coordinates as minimums, keeps the normal case pixel for pixel the same.

The new 18 pt test runs through the Retrieval, Transfer and Conversion displays, then the login box and the About box, and calls ExpectNothingClippedOrOverlapping on each. The general overlap check does not tell me the order on screen, so for the About box I also assert the vertical sequence: Label3 ends above Bevel1, the bevel ends above lbEAddress, and the address ends above bOK. For the login box I check that eUsername is at least as wide as "harbour.master" in its own font metrics. Each window gets an 18 pt screenshot. A second test pins the other side: at the desktop font, both boxes keep exactly the design size, so this work cannot quietly enlarge them.

Running these checks at a large font exposes a race in Download(). On a real display the server confirms a resize some time later. A confirmation of the size from the first show can arrive in between and briefly undo the new one. One processEvents call is not enough to get past that. I add a QTest::qWaitFor, with up to 2000 ms, for the window size to equal the size of the visible panel. That needs Shown() before the fixture, so I move it up, and I include QTest. The wait also requires Shown to return non-null, so an early state with no panel visible keeps it waiting rather than crashing.

For the dark palette, ExpectContrast already returns the grabbed image. I sample a pixel three in from the bottom-right corner, which should be plain surface, and expect its lightness to be below 100 exactly when the look is dark. This runs for every download panel, the login box and the About box. Dark screenshots are saved for the transfer panel, the login box and the About box, and the light login shot keeps its old name. The corner might land on a control in some layout. I expect the margins there to be empty, and the shots will show whether they are.

The ClickLabel header is needed because the test reads the geometry of lbEAddress, a TClickLabel. The main window's look test is being extended for dark mode alongside this, but that work is separate from these dialog checks.